The room board shows each room as free or occupied, but it gives no sign that a free room is already reserved for today. Staff have to look in the reservations elsewhere and risk putting a walk-in guest into a room someone has booked. Free rooms with an active reservation covering today should carry a visible "RESERVADO" mark. The room should stay free, and the mark should stay current when reservations change on other stations.

Today a RoomTile holds a picture index, a picture label, a pressed flag and a code label. setPicture swaps the state pixmap, and nothing on the tile knows about reservations. The room queries read only Codigo, Bloqueado and the category name. So the data has to come in first: I count the ACTIVE Reservation rows whose date range covers CURRENT_DATE and pass that as a boolean on BoardRoom and TilePlacement. On the tile, I don't want a new picture state, because the room is still free. I keep a small red label on the top right of the frame. It stays hidden unless the room is reserved and the picture index is PicLivre, and it is raised above the picture.

The visibility depends on two things: the reserved flag and the current picture. setReserved and setPicture each call one update helper. setPicture runs in the constructor after the label exists, yet setPicture still guards its call to the helper with a null check on m_reserved. Both refresh paths in the main form have to call setReserved next to setPicture. The live board should also listen to a reservations event, so the mark updates when a booking is made or cancelled elsewhere. Tests should check three cases: the mark is hidden on occupied or blocked tiles, it appears or disappears when the picture flips back to free or away from it, and reservations that end before today are not counted.